When a route end lands on a piece of road that leads nowhere, the router moves it onto the nearest line within reach that does lead on, whatever that line is. A start on a cut motorway piece therefore looks further out and ends up on a lower road about 122 m away; on Monaco's A8 it lands on the D 53 or one-way service roads. A car on a motorway is on that motorway. An end should move only onto a road the car could really be on, and when none is near there should be no route.

Today an end whose nearest line leads nowhere is placed again on the nearest line within reach that leads on, and the only thing a motorway changes is how far it looks. The present test spells this out. A start 10 m from 'm' on the cut-pieces map goes onto "be", 122 m away, and routes from there, while a destination at the same spot finds nothing. That first result is wrong. A driver on a motorway piece is not on the road underneath it, so a route that starts on that road sends them somewhere they cannot be. The Monaco A8 cases show the same fault on real data: ends on the cut eastbound carriageway get moved onto the D 53 and onto one-way service roads.

The choice of a new line has to depend on the road the end is on, and not only on distance. For an end on a motorway piece, the only lines that qualify are lines of that same motorway. Matching by class is not enough, because a piece of another motorway must not jump onto A1 either. For an end on an ordinary road, any road that leads on qualifies, but a track counts only when no other road is near. A road piece should go onto the road beside it even if a track lies between them. If nothing qualifies, the search fails with kRouteImpossible and both ends keep the lines they were first located on, so callers see that the placement did not change.

I could simply shorten the motorway reach, but that is a tuning value. A lower road 100 m away would still be picked, and a far carriageway of the same motorway would be missed. Turning the extra reach off for motorways would cost the good case, where a start on the cut carriageway should go onto the other carriageway of the same motorway. The rule has to be about which road the car can be on, with distance only as the limit.

A moving start adds one more condition. Its direction along its line, as the tracker gives it, has to carry over. A car driving east on the cut carriageway cannot be on the westbound one, so that case must give no route instead of a U-turn onto a road the car is not on. On a two-way road, a car driving west should leave the new line westward, which means direction -1 on the last route item. A standing start keeps the current free choice of direction. The whole rule applies to destinations as well as starts, and the Monaco cases cover a destination too.

The tests need a second fixture map of motorway pieces: a cut carriageway, its opposite carriageway, a track, a piece of another motorway, and a road piece beside a road. The current fixture builds the cut-pieces map in SetUp. It should instead let each test pick its map, and Near should take a vertical offset for places off a line's axis. The two old motorway cases in the cut-pieces table change to expect no route. The window-level cut-pieces test also needs a look so it can run on either drawing, and the Monaco built-map test should pin down that the placed end stays on La Provençale at class 0.

For every case the test should check where the route runs. The last route item is on the start road with the expected sense. The first item is on the destination road. The start and destination positions are rewritten to those lines. When there is no route, the result is null, the code is kRouteImpossible, and the start line is unchanged. Each returned item's junctions and the item array are freed.